Reading a source MP4's moov box today costs more than it should. The cutter allocates a zero-filled vector the size of the box, fills it from the file, then moves it into a memory stream. For large moov boxes the zero-fill is wasted work. The moov should be read once, into a buffer the cutter owns, without that pre-fill.

ReadMovie builds a std::vector<std::uint8_t> of moovHeader->Size bytes, which value-initialises every byte, then calls file.ReadBuffer into it and hands the vector to mp4tag::TMemoryStream. SourceMovie::moov holds that stream, and every RawBox points into its Bytes(). Because TMemoryStream takes a vector, I can't avoid the zero-fill without owning the storage. So I'm writing a small read-only TStream of my own, ByteStream, that allocates a std::unique_ptr<std::uint8_t[]> without initialising it and reads straight from the source. It throws TStreamError on a short read, and the box walker can still use it because it implements Size, Read and Seek. SetSize and Write just throw.

The moov member's type changes to std::unique_ptr<ByteStream>, so this header needs the new include. ChildBoxes and ReadTrack take ByteStream& instead of TMemoryStream&. Tests should check that a truncated moov raises TStreamError, that Seek and Read behave at the end of the buffer, and that existing cuts produce the same output.